View update hints travel as bare ints through the document and every view's OnUpdate, and the "by artist/genre" organisation is compared against magic numbers. That means any integer passes as a hint unchecked. Hints should be a distinct typed set that the compiler enforces, and organisation values should use the named settings constants everywhere.

Today CTunebrDoc::UpdateAllViews takes an int nHint and passes it on to each view's OnUpdate. CTunebrView::TakeUpdate compares and switches on that int, and CLeftView does the same. The organisation of the list is also spelled three ways: CTunebrView's constructor tests m_nViewType against 1, while CLeftView keeps its own ORGANISE_BY_ARTIST and ORGANISE_BY_GENRE constants of 0 and 1. Those constants only agree with the settings by coincidence. With an int, nothing stops an unrelated number being passed as a hint, and a switch over it gets no help with missing cases.

I'll make the hint parameter an enum type, EHint, declared in catalogue/hints.h. The document header will include that file, and I'll change the signature in the CDocView override chain, meaning this view, the tree view, the document and the test views. In the tests, the hint log's vector becomes a vector of EHint, and the test that turns a hint into text needs an explicit cast to int for std::to_string. For organisation, I'll switch to CUserSettings::VIEW_BY_ARTIST and VIEW_BY_GENRE rather than keep private duplicates. The existing tests should still record the same hint sequences, which confirms that behaviour is unchanged.